The UI test helpers have no way to type text containing accented letters such as "è" or "ì" into a widget, because QTest::keyClicks refuses them. Tests need to simulate a user entering such text, for example Italian words, through real key events.

The test helper header already offers openDialog and child for locating widgets, but typing has to go through QTest::keyClicks, which refuses letters outside ASCII. Tests that want to enter "è" or "ì" into a line edit therefore cannot drive the widget the way a user would. Setting the text directly would skip the key handling the test may be trying to exercise, so I want a small inline helper that walks the string character by character. For ASCII characters, those below 128, I keep using QTest::keyClick with the Latin-1 char so behaviour stays identical to what keyClicks does. For anything else I build a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, no modifiers, and the character as the event text, and send both with QApplication::sendEvent, which delivers them synchronously.

I need QKeyEvent included for this. One limitation is that characters outside the Basic Multilingual Plane arrive as two separate surrogate QChars, each with its own event, but accented Latin letters are a single QChar, so that is acceptable. A test should type a mixed word into a line edit and check the resulting text matches exactly.